When an old part file or leftover entry cannot actually be deleted, for example because the folder refuses to give up names, the failure goes unnoticed. The run goes on as if cleanup succeeded. That matters because a part file the container no longer names can still hold data that was deleted from it. Removal failures should be reported back so callers can tell the user.

Today dropUnused checks that the leaf is still the same device and inode and that mayDrop admits it, then calls unlinkat and ignores the result. It returns void, so dropOld cannot learn anything either. It even uses a "return dropUnused(...)" form that only compiles while dropUnused is void. I am making dropUnused return bool. Nothing to do counts as success: the entry is no longer the one looked at, or it may not go. An unlink that succeeds, or fails with ENOENT because the name vanished meanwhile, also counts as success. False, with errno left set, means the entry was still there and allowed to go, but the system kept it. The header comment should say exactly that.

dropOld must stop returning the call's value, so I split it into a call followed by a plain return. For now it still ignores the result. Whether dropOld should pass the failure upward needs a look at its callers. This matches removeChecked and removePart in the related code, which now report failure the same way.

A test should cover three cases. A leaf replaced by another file must report success and stay untouched. A name already gone must report success. An unlink refused with a non-ENOENT error must report false with errno preserved.